The GIF writer's LZW coder handles runs of one repeated byte on a fast path. That path is being reworked for speed. The round-trip test never drives the code table full with strings of one repeated byte, so a slip at a table reset on that path could go unnoticed. The test should cover many short runs of random bytes on a large frame, and each frame must still read back to its indices.

The round-trip test already uses large noise frames in its first rounds. Round 0 is random bytes, and round 1 draws from a few values near 250. Both fill the code table and force many clear codes. Neither builds up long chains of one byte repeated, which is what the run lists in the coder hold. The coder is changing: the run state now lives in locals and the run codes in one shared array. The riskiest part is a table reset in the middle of a run, and that is the case with no cover. I extend the noise branch to round 2. That round fills a larger frame, 509 by 499, with runs of 1 to 60 copies of one random byte, so the run path fills the table many times.

The last run must be clipped to the pixels left in the frame. I also keep Zoom at 1 for this round. Zooming would give the frame long uniform runs anyway, and it would make the decoded image far bigger than it needs to be. The test should show that giflib and our reader both get back exactly these indices.